Every unit class's RegisterClass repeats the same registration steps with only the name, factory function, base class name, id and description varying. This is true for Unit2D, Unit3D, Display2D and Display3D. That boilerplate should collapse to one call so the classes stay consistent and new ones are easy to add.

KVUnitDisplay2D::RegisterClass currently gets the factory and returns -1 if it is null. It then fills a KVUnitClassDesc field by field, looking up the base class with FindClassByName("Unit2D"), and returns -1 unless factory->RegisterClass yields KV_OK. The same nine lines appear in KVUnit2D, KVUnit3D and KVUnitDisplay3D, differing only in literals and the factory function. I want a shared helper, RegisterClassOn, that takes the factory and those five values and returns the class index, with negative meaning failure. Each caller then checks classIndex < 0 and keeps its existing -1 return.

The helper has to keep every existing failure path. A null factory, a failed RegisterClass and, probably, a missing base class should all come back negative. It should never leave a valid-looking index behind. The probe-based attribute registration that follows stays exactly as it is. A test should register the chain in order and check the indices, and should show that a null or failing factory still yields -1.